The comment above the debug-wire command length table says the table lists lengths only for fixed-length commands, as if counted commands had no meaningful entry. That misleads anyone decoding the wire stream. The comment should say that counted commands also have an entry: their length before the data that follows.

The comment above kWireCommandLength says the table gives "the length of those of fixed length (the others carry a count)". Every command up to kLastWireCommand (0x1A) has an entry, though, and the counted commands have numbers too. A reader would probably assume those entries are placeholders. In fact they are probably the header length: the opcode plus its fixed fields, before the counted data begins. If someone trusted the old wording, they might special-case counted commands wrongly or "fix" those values.

I am only rewording the comment so that each entry is described as the command's length, and for counted commands as the length before their data. The line about which commands change the chip stays. No code changes. I still need to check that the parser really uses these entries as the pre-data length for counted commands, so the new wording is accurate. A test that walks a stream of mixed fixed and counted commands would pin that down.